The tests have grown longer than they need to be. Some cases repeat what others already pin down, and some expected-value tables spell out the same long prefixes line after line, which makes them hard to read and to change. The suite should be trimmed and tightened so that every case still earns its place and each table reads compactly, with no behaviour left unchecked that matters. The receive tests also need to cover a port whose waits return later than asked. Otherwise a timing slip could go unnoticed. The production code should not change.

In this file, the TrafficDecoder table has a case where an answer arrives in three reads and should keep the time of its first read. That grouping is probably also exercised by other decoder cases or by the byte-at-a-time collection in the PortTap test. I still need to check that before I drop it, so that nothing about multi-read answers goes unpinned. The neighbouring case with noise, a bad check character and then a reading stays as it is.

The PortTap test builds its expected tap lines by writing out "1970-01-01T00:00:00.0xxZ" in full on every entry, and it uses two separate loops for the bytes read at 25 ms and at 35 ms. I want the same expected vector built more compactly. I can write each entry as a short suffix, use one loop over all eleven answer bytes, and then put the date prefix on every line at the end. The split between the two times has to stay exact. The vector already holds two entries before the loop, so a cutoff of size below 8 covers the first six bytes (FF, 7E, 00, 55, 02, 30) at 00.025Z. The last five (21, 4F, 4B, 03, 14) then fall at 00.035Z, as before. The failed write line stays at 00.035Z. The final vector has to equal the old one line for line. I considered keeping two loops, but a single loop with a size cutoff is shorter and the order is unchanged.

The other test files get the same kind of tidying. The Frame tables are packed tighter and a redundant cut loop is dropped. Pty assertions on the log that other tests already cover are removed, and the CPU-time helper becomes a one-liner with std::clock.

The receive table gains rows where the port's waits return 7 ms and 130 ms late. For those I need a helper that generalises every100 with a first tick and a step. Those rows should pin the exact timeout moment and where the event-loop turns fall when sleeps overrun.